When saving a project fails, the program only reports a failure with no explanation. A missing project directory, a missing storage plug-in, or any part that could not be written (definitions, settings, script library, results, client trace) makes the save return false, but nothing reaches the log. The user cannot tell what was lost or where. Each failed save should log a line that says why. For a part that failed, that line should name the part and the file it was written to. The other parts should still be saved, and their modified flags should behave as they do now.

Today `saveToCurrentDir()` asks `projectStorage()` for the plug-in and returns false at once if there is none. It does not check whether `m_projectDir` exists. It then tries every part in turn: the definitions through `saveToUrl` to "xml://" plus the path of kxprofiles.xml, settings.xml and libmodel.xml through a small `saveModel` lambda, results.xml through a separate direct `plugin->save`, and trace.dat through a `QSaveFile` for client projects. Each part clears its own modified flag only when it succeeds. A failure just sets `result = false`, so the caller learns that something went wrong but not what. All the information needed for a useful message is already on hand at each failure point: which part it was and which file it went to.

I'll keep the overall shape: every part is attempted, the result is the AND of all of them, and a flag is cleared only after its own save succeeds. I'll add logging with one fixed source string, "QzibPLProject::saveToCurrentDir()". A missing directory is checked first and gives "Project directory does not exists" with the absolute path. I'll use `storage()` to look up the plug-in instead of `projectStorage()`; this probably matches what the load path uses, but I should confirm the two agree. A missing plug-in gives "Can't find QXmlStoragePlugin". For each failed part there is a single `failed(part, file)` helper that logs "Could not save the %1 to \"%2\"" and clears `result`. Sharing one helper keeps the wording the same for every part.

The awkward part is the results model. It isn't a `QzibStoredModelInterface`, which is why it had its own branch. I'd rather send it through the same path than copy the logging into a fourth branch. So `saveModel` will take a plain `QAbstractItemModel*`, a part name, the file name, and a `std::function` that clears the right flag. That needs `<functional>`. The settings and library models pass `itemModel()` and a lambda that calls their own `setModified(false)`. I'll also create the result model through `environment->createResultModel(this)` rather than constructing it directly, so the environment controls it like the other models. I still need to check that the environment interface and the test environment provide that factory. For the trace, the file reported should be the target path. `QSaveFile::fileName()` returns that, not a temporary name.

Edge cases matter here. When the plug-in is missing, exactly one line should be logged and no flag should change. Because the directory check runs first, a project whose directory has vanished reports the directory and not the plug-in. For client traces there are two different ways to fail: trace.dat can't be opened (a directory sits in its place), or the model fails to write a record. Both should give the same "client trace" message with the trace.dat path, and in the second case the old file should be left in place.

The tests should fix the exact log entries, including the level prefix the log records, the source string and the message. They should assert the single plug-in line in the missing-plug-in case. In the per-part failure table, each case should clear the entries first and then expect exactly one line naming that part and its full path, while the flag of the failed part stays set.